The main window's error and notice paths each build their own modal message box with the same title, button and parent, differing only in the icon. The two should share one way of showing a box, and behave exactly as they do now.

Today `TForm1::showError` and `TForm1::showNotice` both forward to `m_externalErrors` when it is set and then return early. Otherwise each builds a `QMessageBox` with `m_applicationTitle`, a single Ok button and `this` as parent, and calls `exec()`. Only the icon differs: Critical for errors, Information for notices. Notices probably matter more soon, since data loading is gaining a notice about a damaged calibration file. Keeping two copies of the box code invites them to drift apart in title or buttons.

I'll add a private `showBox(QMessageBox::Icon, const QString&)` that holds the box code once. Each public method then becomes a plain if/else between the external sink and `showBox`. The header must include `<QMessageBox>` because the declaration uses `QMessageBox::Icon`. Behaviour stays the same, including the choice of icon. The window tests route messages through an external collector, so they probably never reach the box. There is little to pin down beyond errors and notices still arriving in their separate lists.